The model switcher lists models only from the built-in provider catalogue. Custom services that an author adds in settings, such as OpenAI-compatible endpoints or local model servers, never show up, even when their models are enabled. They should appear after the catalogue providers, in the order they were added, under their own group heading.

ModelSwitcher::rebuild walks providerCatalogue() and, for each provider, emits a group heading before its first enabled model. It then lists the models whose makeModelRef(provider.id, model.id) is in s.enabledModels. The settings now hold customProviders, but this loop never looks at them, so their enabled models are dropped. The simplest fix is to iterate over providerCatalogue() concatenated with s.customProviders. That keeps the loop body unchanged and puts custom services after the built-ins, in the order they were added. I'd rather do that than write a second loop that copies the heading and row logic.

One catch is the heading's key. keep() reuses widgets by key, and today the key is '#' plus the provider id. A custom provider can be renamed while its id stays the same. If the key held only the id, keep() would probably reuse the old label and show the stale name. So I'll add the name to the key. A test should pin that a custom provider's enabled models appear after the catalogue providers. It should also pin that renaming the provider updates its heading.